The physical sky shader is slower per call than it needs to be. Each environment lookup rebuilds the whole sky model: the Perez coefficients, the zenith luminance and the zenith chromaticity. Yet in the usual case the sun, turbidity and model flags are fixed from instance init. Each call also computes sky texture coordinates with atan2 and asin even when no texture is connected to read them. I want these repeated costs gone from the common case. The rendered colours must stay exactly the same, bit for bit, including when turbidity or flags are driven by a texture.

Today uvo_physicalsky takes the instance's sun direction and lifts it above the horizon when its z is below 0.001. If z is below zero it also sets the dimming factor q to z + 1. It then calls sky_color(sL, dL, T, flags, *instance). That overload derives everything from scratch on every call: the Perez coefficients for luminance, x and y, their F(0, theta_s) denominators, the turbidity zenith luminance and the cubic zenith chromaticity. None of that depends on the view direction. It depends only on the sun, the turbidity and the flags, and for a plain sky those are settled in uvo_physicalsky_init.

The sky model now has a way to split this work. sky_terms fills a SkyTerms from sun, turbidity and flags. sky_color can take those terms plus a direction. sky_terms_for checks whether stored terms match a given sun, turbidity and flags. The header promises the terms path reproduces sky_color bit for bit, so caching them costs no accuracy. I'll keep the terms in the instance record by deriving a PhysicalSkyRecord from SkyInstance. That avoids growing SkyInstance itself, which other shaders probably share. It means begin_sky_instance, instance_record and UVO_INSTANCE_EXIT all have to name the new type, so allocation, lookup and teardown agree on the record's size.

Init must compute the terms with the same sun the per-call path will use. I'll factor that into a small model_sun helper, which lifts the sun when z is below 0.001, and use it at both places. The dimming becomes its own test on the raw sun_direction.z < 0. That is equivalent to the old nested condition, because any z below zero is also below 0.001. Turbidity and flags can still vary per call when a texture drives them. So the per-call path asks sky_terms_for whether the stored terms fit the call's sL, T and flags, and falls back to the whole-model sky_color when they don't. That keeps textured setups correct rather than silently using init values. The flags kept in the terms are the ones init evaluated from params->model_flags.

The texture coordinates in evaluate_look are a separate waste. They are written into state->point, state->tex and the first tex_list entry only so that textures evaluated there can read them, and the state is restored afterwards. If the shader has no connection table, meaning state->shader->connection_offset is 0, nothing can read them, so I skip the computation. When state->shader is null I can't tell either way, so I keep computing them. The guard for an empty tex_list stays as it is.

The hemisphere mean computed at init should use the same cached approach. It builds its terms once from the lifted sun and reuses them for every sample, so the init loop gets cheaper too. The benchmark should time both the terms path and the whole model per call, so the gain stays visible.

Tests should pin several cases. The physical sky's output must equal the whole-model result exactly, over directions covering both hemispheres and with the sun above, near and below the horizon. Below the horizon the q dimming must still apply. A textured turbidity or textured flags must take the fallback and match the old output. A shader with no connections must give the same colour as before. The record type must also survive the init/exit pair without leaking or mismatching.